This header's formatting doesn't match the project's style. Access specifiers in FramePlacement and Window sit flush at column zero instead of being indented. The one-line twips helper is written with its body on the same line. These differences create noise whenever the formatter runs over the file. Bring the file in line with the configured style without changing any behaviour.

In FramePlacement and Window, the `public:`, `protected:` and `private:` labels are flush against the class's opening column. The project's formatter probably wants them indented by two spaces, with members staying at four. The `constexpr int twips(int t)` helper keeps `return t / 15;` on the declaration line, and the formatter probably wants that body on its own line. Nothing here is a logic problem. The file just drifted from the style configuration, likely from hand edits, and any later formatter pass would rewrite these lines and mix unrelated whitespace into real changes.

I'll apply exactly what the formatter would produce rather than pick and choose. Hand-tuning some lines, or adding format-off markers, would just leave the drift for the next person. The change is purely whitespace. The twips result, the empty inline handlers like onLoad and onPaint, the friend declaration and all signatures stay as they are, so the compiled output is unchanged. Other headers in the project may have the same drift and need a look, but that's separate from this file. Nothing new needs a test. A clean build, plus the formatter's dry-run check reporting no further edits on this file, is enough to confirm it.